When the session ends or the user presses Ctrl+C, the program should save and quit the same way it does when the main window is closed. Today such a request can arrive while the program is still starting up, before its windows exist. Settings confirmed in the setup assistant are written to disk only at a clean shutdown, so a crash or kill loses them. They should be saved as soon as the assistant is finished. Secondary windows should open centred over the main window the first time, and after that reappear wherever the user last left them.

Right now `shutdown()` returns early only when `m_shuttingDown` is set, and otherwise assumes the windows are there. Closing the main window satisfies that, but a termination signal does not. I am wiring session end and Ctrl+C to a `requestShutdown()` that simply calls `shutdown()`, and that can fire during startup, while `m_main` or `m_options` is still null. Saving or tearing down at that point would touch windows that do not exist yet. Dropping the request is also wrong, because the user did ask to quit. So when either window is missing I reschedule `shutdown()` on a single-shot timer against `qApp` and try again after `kShutdownRetryMs`. The retry keeps going until both windows exist, and then the normal path runs, including its existing deferral for when crunching, a search or a prompt loop is active.

For the setup assistant, the `finished` handler currently only resyncs the login and options windows from settings. I will take the result code and call `m_ctx.settingsFile.SaveOptions()` only when it is `QDialog::Accepted`. A cancelled assistant must not write anything. The existing `cancelLeavesEverySettingAsItWas` test expects cancel to leave things as they were, and saving on reject would undercut that. Saving happens before the resync, so the disk and the windows agree.

Window placement is spread across the code today. The options window is moved to the centre of `m_main`'s geometry inside `loadOptionsWindow()`, right after construction, using its width and height at that moment. The watch list and host groups windows each centre themselves when first created, one with `rect().center()` and one with explicit arithmetic. At load time the main window's geometry is probably not yet final. Having three copies of the same idea is fragile too. I will move all of it into the `present` lambda in `openWindow`, which now captures `this`. The first time a widget is shown over an existing `m_main`, it gets centred and marked with a `tw_placed` property. Later presentations leave it where the user put it. If `m_main` is null, the property stays unset, so the window is still centred on a later opening once the main window exists. The per-case code for `WatchList` and `HostGroups` then reduces to creating the window and calling `present`. The options window is probably presented through the same lambda, but I still need to check that every path that shows it goes through `present`.

Outside this file, `main` needs a termination-signal object whose signal is connected to `windows.requestShutdown()`. The header also needs `requestShutdown` declared, and the retry constant has to be defined and visible wherever this file gets it.

For tests, the important one is that accepting the assistant with `News_Host` changed puts that value in the `Options` section of TWHELK.INI straight away, read back through `Profile`. Worth pinning later, if practical, are two more cases: a shutdown requested before the windows load should complete once they appear, and a reopened watch window should keep a position the user moved it to.